The archived-settings tables on the restore page are keyed by product-id lists kept in a separate family header, and the settings grid keeps its own copy of the same groupings. Adding a model, or moving one between layouts, means editing several lists that can drift apart without any warning. The product catalogue now records each model's list layout, so it should be the only place that says which layout a model uses. The archived tables should keep only their per-layout data, looked up through that, with the build failing if a layout is missing or out of order.

Today this file builds kFamilies, an array of ArchivedFamily. Each entry pairs a product list such as kProducts4210 with a band record, the firmware bands and an FM pair mask. FindArchivedFamily searches the product lists with FindByProduct. Those lists come from ListFamilies.h, and the settings grid has its own family table built from the same lists. The catalogue now carries a listLayout per model in ProductTraits, so knowing which products share a layout in a second place is redundant and can go stale.

I will replace the product-keyed table with kLayoutLists. Each row holds a ListLayout value, the BandRecord, the bands and the FM pairs, in the layouts' enum order starting at V40. The data stays exactly as it is: the same band arrays, the same Archived or Connected record, kAllArchivedPairs for most layouts, kFmPresetsToSix for Nq1, Nq5r and Nq5s, and kNoFmTexts for Nq3. The comment about the three Connected layouts stays with them. I could keep a search over the rows comparing layouts. Since ListLayout is a dense enum with None at zero, though, indexing by layout minus one is simpler, and a constexpr check makes it reliable: the row count must equal kListLayoutCount - 1, and row i must carry layout i + 1. A static_assert on that turns a forgotten or misplaced layout into a build error, not a wrong lookup at run time. The grid side gets the same kind of check in its LayoutsWellFormed, so the two tables stay in step.

AllArchivedFamilies still has to return ArchivedFamily records with their product lists, because callers probably rely on those lists. I will build them once, in a function-local static std::array, filling each products field from ProductsOfLayout(list.layout). This is probably not constexpr, so it cannot stay a plain constant array. The local static is initialised once, on first use, and initialisation of a local static is thread-safe in C++11. I need to check that ProductsOfLayout returns a span whose storage outlives the program's use of it, and that std::array is available here, since the families now hold that span.

FindArchivedFamily then asks ProductTraitsOf(productId) for its listLayout. It returns nullptr for ListLayout::None and otherwise returns the element at layout - 1. Unknown product ids need a look: I am assuming ProductTraitsOf yields a traits row whose layout is None for ids the catalogue does not know, as it does for DFU models such as 0x2010. If it does, such ids keep getting nullptr as before. The include of ListFamilies.h goes away. That header's product lists are probably dead once the grid stops using them too.

The risk is a quiet change in which products map to which archived family. The old lists and the catalogue's listLayout column must agree model by model, for example 0x3040 and 0x3050 now reaching the Z9 family through List::Z9. The Connected versus Archived split must also still land on the 6010, 6014 and 6018 models.

A test should walk every product id in the catalogue. It should check that FindArchivedFamily returns a family exactly when the layout is not None, and that the family's bands and band record are the ones its layout row holds. It should also check that each family's product list contains the product looked up. Ids with no layout, and an id absent from the catalogue, should give nullptr. Counting AllArchivedFamilies against kListLayoutCount - 1 completes it.